If an XML element or text handler throws while a document is being parsed, for example on running out of memory or hitting a malformed value, the exception travels up through expat's C callback frames. That behaviour is undefined and can crash or corrupt the parser. Handler failures should instead stop the parse cleanly and report the error message like any other parse failure.

Right now the expat callbacks onStart, onEnd and onText forward straight into XmlHandler's start, end and text methods with nothing in between. Those methods are C++ and can throw: allocation can fail, and the conversion or validation they probably do can raise std::exception subclasses. Expat is a C library, so an exception unwinding through its frames is undefined behaviour. The handler already has a way to stop a parse: fail() records a message, and each callback returns early once error() is non-empty. That is the natural place to send exceptions.

I'll add a small template helper that runs a callable inside try/catch. It maps std::bad_alloc to "out of memory" and any other std::exception to its what(). The handler call in onStart, onEnd and onText then goes through it. I'm putting bad_alloc ahead of the general handler because its what() text is implementation-defined and unhelpful. Catching per callback is simpler than wrapping the XML_Parse call, and it is the only correct option, since the throw has to be stopped before it reaches expat. Exceptions not derived from std::exception are still not caught. I still need to check whether fail() also halts expat itself, or whether the early returns are what stop the work. A test should make start or text throw and confirm the parse ends with that message and no crash.